Running a series from the Series window is slow and blocks the window. Every row's updater runs one after another on the GUI thread, so the window freezes until all rows are done, and there is no way to stop a long series. The series should run its rows on worker threads and feed the table and progress bar as each row finishes, in row order. The Close button should cancel a run that is under way, and every row that started should still be reported and written.

Today updateSeriesConverter does the whole road for one row by itself. It rejects an empty address by throwing AppError(TextRowHasNoUpdateAddress). It builds an UpdateRoadRequest and creates an UpdateOperation. It drives that operation to the end with runUpdateToEnd and an EventWait, and then turns the outcome into a failure text and bank hashes. Because of the EventWait, this function is tied to an event loop, which makes it the wrong place to run the update once rows move onto worker threads that the dialog and the command coordinate.

I want this file to keep only the bookkeeping. A new seriesUpdateRecord takes the name, dir, address, an optional UpdateOutcome, a notBegun text, the workspace and the texts. With an outcome, it computes the failure from updaterOutcome using the trimmed address and hashes bank1 and bank2. Without one, the failure is notBegun, which carries the reason the update never started, for example the missing address or an AppError message. The record leaves the bank hashes empty in that case, just as the catch path does now. Time and result are filled in the same way as before. This removes the includes for app_error, update_operation and update_to_end, and adds workspace.h.

Whoever starts the update now has to do what the removed code did: trim the address, reject an empty one, hold the configuration lock until the images are read, and catch AppError into notBegun. That is probably the new series run, and its callers still need a look. The tests should pin down that rows are reported once each, in order, on the caller's thread, that a cancel leaves exactly the reported rows written, and that the tally matches.